Today an HRESULT from the COM-style layer can be ignored without any warning. That covers the dispatch and type-info interfaces, the argument checks, and the keyrow control's own methods. A failed call that nobody checks goes unnoticed. The compiler should flag any call whose HRESULT is dropped, so failures are handled or deliberately discarded.

Right now every HRESULT-returning declaration is plain. IUnknown::QueryInterface, the IDispatch and ITypeInfo methods, CheckArguments, CoerceArguments and CreateTypeLib are like this, and so are CKeyrowCtrl's CreateControlWindow, InvokeMember, AboutBox and the InitializeButtons/SetQuadStates helpers. Nothing stops a caller from writing a bare call and losing an error code, and in this layer the error code is the only failure signal. Marking each declaration [[nodiscard]] moves the check into the compiler, which beats a convention or a wrapper type that would have to touch every signature and caller. I put the attribute on the overrides in CKeyrowCtrl as well as on the virtuals in the base. The compiler may warn based on the declaration reached through the static type at the call site, so repeating it on the overrides keeps direct calls on the derived class covered too. The COM_FORWARD_IUNKNOWN macro also gets it, so that forwarded QueryInterface behaves the same way.

The attribute only adds warnings. Every existing call site that ignores a result will now warn, so each one still needs a look. Each gets either real handling or an explicit discard with a short reason. AddRef/Release and the non-HRESULT helpers such as IntegralValue stay as they are. Nothing needs a runtime test, but the build should stay free of warnings.